The text box is invisible to screen readers and other assistive technology. They cannot read its text, follow the caret, read out output as it arrives, find where a character is drawn on screen, or set a selection. The box should expose its content, caret, selection and geometry to accessibility clients so that users who depend on them can use it.

The header gives the box selection queries, selectAll, copy and undo, but nothing an accessibility interface can drive. positionAt exists but is private. There is no way to ask where a character is drawn, no way to set an arbitrary anchor and cursor, and the only scrolling helper is ensureCursorVisible, which follows the caret. I plan an accessible wrapper in its own file, installed through a factory in the constructor, so the widget itself needs a small public surface. That surface is setSelection(anchor, cursor), characterRect(position), positionAt made public, and scrollToPosition(position). scrollToPosition must scroll without moving the caret, because a reader asking to show a range should not change where the user types. I pull the scrolling logic out of ensureCursorVisible into a private ensureVisible(position, extraColumns) so that both paths share it.

Edge cases: positions are clamped to the text length. characterRect gives a tab the width of the gap to its tab stop and gives a line break or the end one cell. Rects are in viewport coordinates, minus the scroll offsets. Accessibility events take int offsets, so qsizetype values are capped at INT_MAX. Tests should check that characterRect matches the drawn cell, that setSelection clamps, and that scrollToPosition leaves the cursor unchanged.